The removal race test for a file exchanged into a copy's name is left to chance. A background thread swaps files as fast as it can over hundreds of pairs and several rounds, hoping to land in a gap of a few system calls. It then checks only that no content was lost. It cannot tell whether the dangerous moments were ever hit. It never checks which copies were deleted or why others were kept, and it never covers folders that others may write. The test should hit each risky moment on purpose and check exactly what is deleted and the reason each kept copy gives.

Today the test builds 200 pairs per round in one folder, `r/Na.rep` and `r/Nb.rep`, plus an unrelated `x/N.dat` for each pair. A read trap on each pair's first copy sets an atomic target. A mutator thread then calls `Exchange` on that copy and its other file in a tight loop until the next pair begins. After `RemoveDuplicates` the only assertion is `Lost(wanted, ...) == 0`. A pass tells me little: the swap may have fallen before the comparison, after the deletion, or nowhere useful. A fail would not say which window broke. The outcome also depends on scheduling, so it may not be the same from one run to the next.

I want each moment named and hit once, on purpose. There are three: while the copy that stays is read for the comparison, while the copy to go is read, and after the last check of the copy to go, when the removal opens the private folder it moves that copy into. That last step happens only when the pair's folder is writable by others. So each case gets its own folder, `r/N/`, with a mode of 0755 or 0777 set through `SetMode`, and the trap can be aimed at the folder. `Moment::Never` cases at both modes act as the baseline: their copy to go must be deleted.

The private-folder moment has no read of a replay to hook. The trap instead has to fire on an open inside the folder. For each pair the removal opens both copies for the comparison and then the private folder, so the third open, `kPrivateFolderOpen`, is the one I want, and I use `ArmOpenIn` with that count. Whether `ReadTrap` already offers `ArmOpenIn` and `Errors()` in the form I need still needs a look, and they may have to be added or adjusted.

The trap's action must not itself open the copy, or it would shift the open count and possibly trip the trap again. So I add `Identity`, which uses `stat` to capture device and inode. When the trap is armed I record the identity. When it fires I require the same file to still be at that path before exchanging, and throw otherwise. The test then expects `trap.Errors()` to be empty, probably meaning the trap collects what its actions throw. This way a case whose timing drifted shows up as a failure rather than quietly checking nothing.

Some windows stay out of reach because the removal opens and reads nothing there. One lies between the comparison's last look at the copy to go and the check before its move. Another, in a folder only the user may write, lies between that check and the move to a hidden name beside the copy. The comment says so plainly, and an exchange during the comparison stands in for the first. The expected reasons also have to allow for file systems that differ. An exchange while reading the copy to go gives `Changed` where renaming updates the change time, and `Replaced` where it does not, so either is accepted. An exchange on the copy that stays gives `OtherChanged`. An exchange at the private-folder open gives `Replaced`.

So the test pins down four things. No wanted content is lost. The sorted `deleted` list equals exactly the `Never` cases. Every entry in `notDeleted`, mapped back to its case through `caseOf` by path, carries one of that case's allowed reasons. The trap reports no errors. The single `ScratchTree` and catalogue replace the rounds loop, and `<map>` and `<stdexcept>` are needed for the lookup and the throw.